On Windows, Ctrl-C under an InterruptWatch does not reliably behave as documented. A waiting read at the terminal probably does not return, so the routine never reaches its next status update. Until this works properly, Ctrl-C on Windows should simply end the program at once, and the documentation should say so.

Right now the InterruptWatch constructor installs NoteInterrupt with plain std::signal on Windows. Elsewhere it uses the sigaction path without SA_RESTART, so that a read waiting at the terminal returns. On Windows nothing gives that guarantee. The handler there probably runs apart from the blocked console read, so the read keeps waiting and the first Ctrl-C appears to be ignored. I would rather not half-support this. Ending at once is acceptable because each record and row is committed whole on its own, and the journal has it first.

So on Windows the constructor only clears the flag. The destructor stops resetting SIGINT there, since it never changed it. NoteInterrupt moves under the non-Windows guard so it doesn't become an unused function in the anonymous namespace. The header comment also has to say it watches nothing yet on Windows. A test should check that Interrupted() stays false on Windows and that POSIX behaviour is unchanged: the first interrupt is noted, and the second ends the program.